When a daily job runs the batch update with a file holding just one new day, it fails with the update-problems error, prints the converted day to standard output and leaves the weather file untouched. A single new day should be appended to the file and reported with the usual "weather file updated" information, exiting 0. And when the gap question is answered No, the exit status should show that the new days were not appended, not report plain success.

Today `--update` with a one-day input ends with status 1, prints "error: " plus kUpdateProblems, writes the converted row (the one starting "2011\t1\t") to stdout and leaves site.wth as it was. The test calls these "data that cannot be placed". The probable cause is that the update tries to work out where the new data start by looking at the converted text alone, and one row is not enough for that. But this run converted the data itself, so it already knows where they begin. It should use that and not guess. Then the single new day a daily job brings can be appended directly.

I am keeping to that one source of truth rather than loosening the guessing rule to accept one row, since that would stay fragile. After the change the same input should exit 0 and print only "information: " plus weatherFileUpdatedMessage("site.wth"), with nothing on stdout. The file should become the original plus exactly "2011\t1\t0.00\t1.0\t0.0\t0\t0.0\t0.0\r\n", which keeps the CRLF ending.

The gap case answered No also needs a clearer result. It still asks the gap question, writes the data to the -o file and keeps the site file. But it now exits 3 and not 0, so a script can tell that new days exist but were not appended. I am renaming the old test to ASingleNewDayIsAppended and adding a comment explaining why the run knows where the data begin. The batch status codes are probably documented or checked elsewhere, and that still needs a look.